When the connection to the data server drops while an order is being taken, the order on screen is lost. Its lines, kit exchange rows, customer, seller and reference exist only in the open transaction and in memory. After reconnecting, the clerk has to start over.

The station should keep a running local record of the open order and bring it back when the connection returns. It also needs to tell apart an order that was already committed from one that still has to be rebuilt. Without this, a network blip costs a sale in progress.

Today OrdenTrabajo keeps the open order in its header, the lines rowset and the server-side rows of the running transaction. Nothing outside the class can learn about a change when one happens. The seller and reference live only on the screen. Once Guardar commits, abierta_ goes false, and nothing tells "committed" apart from "reset". NombreCliente returns an empty string both for a missing customer and for a customer with an empty name. A restore needs to know which case it has, so I'll put an optional-returning BuscaCliente underneath it and leave NombreCliente's behaviour as it is. For the same reason, FolioOrdenGuardada distinguishes "no such saved order" (nullopt) from "saved, no folio yet" (empty string).

To keep a journal, the class needs a hook that fires after each change to an open order. I'll make avisaCambio check both abierta_ and the hook, and call it from Nuevo after the customer name is read and from AsignarCliente. I'll also expose a public Cambio() for the things the screen changes itself, such as exchange rows, seller and reference. The other commands in this class that touch lines need the same call, and I still have to go through them. Guardar, Cancelar and Reiniciar deliberately don't fire the hook, because the screen manages the journal around those. If the hook throws, the exception passes through the command, but the change has already been made. I'd rather surface a journal failure than hide it.

The snapshot is a plain value built by foto(). I considered serialising the rowset wholesale, but a value type decouples the journal format from the query columns. That is why I add column indexes for CLAVE_ARTICULO and NARTICULO. Decimals are written as text using QString::number with 'f' and FloatingPointShortest. That gives the shortest string that reads back to the same double, with no exponent the server would choke on, and EscribeIntercambios later hands that text back to the server unchanged. The customer is 0 when it is the eventual one. The seller is 0 unless its key parses as a positive integer.

Exchange rows are read in one query for the whole order, and only when it has kit lines and is still open. Plain orders cost no round trip, and a saved order's rows are already in the database. Rows whose detail id doesn't map to a kit line held in memory are skipped. The guardada_ flag is set after commit and cleared in limpia. limpia now also clears vendedor_ and referencia_, so Nuevo, Cancelar and Reiniciar start clean.

Olvidar exists for the case where the connection has gone. It must not touch the database: it calls limpia and returns the customer to the eventual one, and it is marked noexcept. I need to confirm that clearing the rowset can't throw. The header, the new SQL constants (a select for exchange rows, an insert for them, a folio lookup, plus article-by-id lookups probably meant for rebuilding lines) and the screen code that writes the journal change along with this.

Tests should pin down several behaviours. foto() should produce exact decimal text for values like 0.1 and large totals. No exchange query should run when there are no kit lines or after Guardar. Exchange rows should attach to the right kit line, and null notes should come out as nullopt. The hook should fire only while the order is open. BuscaCliente and FolioOrdenGuardada should return nullopt versus a value correctly. Olvidar should reset state without issuing any query. Finally, guardada() should turn true after Guardar and false after the next reset.